Version 2.4 ID3 tags written by iTunes store frame sizes as plain 32-bit numbers, as version 2.3 does, instead of syncsafe ones. Such files are common, and the reader still goes wrong on some of them. When a frame's syncsafe reading happens to land inside its own text, on four capital letters, that reading is taken: the walk then loses the frame's content and whatever follows it. Tags like this should read correctly: title, artist, album, year, genre and the audio bitrate. Lyrics behind plain-sized frames should read correctly too.

The frame walk already guesses between the two readings of a version-4 size in Version4FrameSize. If any size byte is 0x80 or more, the stored value cannot be syncsafe and is taken plain. Otherwise it prefers the reading that lands on a frame name, trying the syncsafe one first. For the last frame it falls back to the reading that lands on the end of the frames. The weak part is FrameNameAt. It only asks whether four bytes at the offset are capitals or digits, with room for a ten-byte header before the tag's end. Text frames in capitals satisfy that easily.

The case that breaks is a last text frame, TPE1 holding 299 'A's. Its stored size is 300, 00 00 01 2c. Read syncsafe, that is 172, which points into the run of 'A's. FrameNameAt sees "AAAA" and accepts it, so the walk takes the syncsafe size, cuts the artist short and tries to parse text as a header. The plain reading would have landed on the padding, and EndOfFramesAt would have picked it if the name test had not fired first.

My fix is to demand a believable header, not just a believable name. I will rename FrameNameAt to FrameHeaderAt and change its declaration to match. It should read ten bytes, check the identifier as before, then read the candidate's own size at its smallest. That is the plain value if a byte is 0x80 or more, otherwise the syncsafe value. It should require that size to keep the frame inside the tag. For the "AAAA" case the size bytes are 0x41 each, so even the syncsafe reading runs far past a small tag, and the false header is rejected. Taking the smallest reading keeps this test lenient toward real frames, whichever way their sizes are stored. I prefer this to reordering the two readings or preferring plain. The order is there because proper 2.4 tags are syncsafe and should keep winning when both readings look valid, and a tighter test fixes the mistake without upsetting that. The comment above Version4FrameSize should say "header" rather than "name".

To test this, the tag builder needs to write version-4 sizes plain. I will give Id3v2TagBuilder a PlainFrameSizes switch that affects frames added after the call. Its frame-writing code will also need to honour the flag, which I still have to look at.

The tests should pin down three cases. The first is a large APIC of 36,074 bytes. Its size bytes 00 00 8c ea contain 0x8C, which rules out syncsafe, and I will assert those exact bytes at offsets 14 to 18 so the builder cannot drift. The text frames and the bitrate that follow must all read. The second is a 300-byte PRIV of zeros, whose syncsafe reading lands in zeros while the plain one lands on TIT2. The third is the last-frame case above, with padding after it. A lyrics test with APIC, PRIV and then the lyrics frame belongs alongside these, since the lyrics reader probably walks frames the same way.

Separately, I want a file test that a small tag and its audio header come from one read. The tag is 4,062 bytes, followed by ten zero bytes, so the audio starts at 4,072, inside the first block. The bytes read must stay within TagStream::kBlockSize plus 4096 wherever BytesReadSoFar can report them. The title and bitrate must still come out right.